Every test process restores its own empty Firebird database from the built template with gbak. Running many test processes together means many identical restores. When gbak cannot start, hangs past its minute, or crashes, the failure is unclear or unreported. The server tests may also reach the machine's own Firebird service instead of the private server test.sh starts, because the port is never passed on. I want one restore per test run, shared by all processes, and failures that say exactly why. I also want server tests to connect to the tests' own server and prove it.

Today `criarBancoVazio` keeps a static `QTemporaryDir` per process. The first call runs gbak into `vazio.fdb` there and waits 60000 ms with `waitForFinished`. After that it only looks at `exitCode()`. It never checks whether gbak started or whether the wait ran out, so a missing gbak or a hung restore gets judged by an exit code that means nothing. The only message is raw stderr. Each test binary repeats the whole restore, and none of that work is shared. On the server side, the ini built in `BancoTeste` carries HostName, Database and Password but no port. A connection to the test host can therefore land on whatever Firebird listens on the standard port.

I want a general helper that runs an outside tool and reports how it ended as a single description. The cases are: it could not start, it did not finish within the time and was killed, it exited abnormally, or it returned a nonzero code. For a nonzero code the description should include the last few lines the tool wrote. I'll use stderr, or stdout when stderr is empty, and cap it at 8 lines so a failure message stays readable. The raw output is kept beside the description. gbak restore then becomes a thin wrapper over this helper, and other tests can reuse it.

For sharing, I'll put the restored file in a folder next to the template, `../modelo-testes`. The file name comes from the .fbk's size and modification time, so a rebuilt template gets restored again and older `vazio-*` files are removed. Processes that start together coordinate through a `QLockFile`. I set its stale time to 0 so only a dead holder frees it, since a slow restore must not be mistaken for an abandoned one. Waiters allow the restore time of 180000 ms plus another 60000 ms before failing. They then report either that another process never finished or that the lock could not be created. gbak writes to a `.parcial` file that is renamed only on success. A killed or failed restore therefore never leaves a half-written database under the real name, and the partial file is deleted on failure. A missing .fbk stops at once with a hint to build the template target. Inside a process, a static remembers the path so the lock is only taken once.

`criarBancoVazio` then just copies the shared file and reports the copy error with both paths. Because the shared file is never written directly, each test still gets a private copy with the same open permissions as before.

Outside this file, the header needs the result struct and the new declarations. I'll add `portaServidor()` from TQ_FB_PORT and `pidServidor()` from TQ_FB_PID, with 0 meaning default port or unknown process. The ini gains a Port line. Whether the program reading it treats Port=0 as the standard port still needs a look. The direct `QSqlDatabase` in the server test should pass -1 when the port is 0. test.sh probably has to export the port and pid of the server it launches, and I still need to check that.

The test I want connects through `BancoTeste(true)`. It compares `MON$SERVER_PID` of the current attachment with TQ_FB_PID, and it asserts that the port is set and is not 3050. When the pid is unknown, the test skips, or fails if `servidorExigido()` is on.